When a child process writes a final line with no trailing newline and then closes its output, Child::read_line returns nothing, and that text is lost. `xclip -o` behaves this way. Reading the clipboard back through it therefore fails. That last line should be returned like any other line.

Today read_line polls the child's stdout until the time limit runs out and appends each chunk it reads to buffer_. When read returns zero or less, it gives back std::nullopt without checking whether buffer_ holds anything. A line is only returned once a newline arrives. So a child that prints its final text without a newline, as `xclip -o` does, loses that text when its pipe closes, and the caller sees nothing.

The fix goes in the n <= 0 branch. If buffer_ is empty, it still returns nullopt. Otherwise it hands back the leftover text and leaves buffer_ empty, using std::exchange (which needs <utility>). Because the buffer is cleared, the next call at EOF returns nullopt instead of the same text again. An error return is treated the same way as a clean EOF. A test should run a child that prints text without a newline and check two things: the text comes back once, and a second read returns nullopt.